When a scene's entry pass triggers a switch to a scene the file refuses ("Bad record number"), the scene being built should finish its pass as if no switch had been asked for. Today the refused switch still counts as a switch while a scene is changing, so the rest of that pass does not behave as a normal one. That pass should run to its normal end.

SwitchScene records last_completed_load_, calls LoadScene, clears LoadedNewScene, and reports a switch if a load completed or if SceneChanging is set. During an entry pass SceneChanging is already true because the current scene is still being built. So a refused switch still returns true, and the caller treats the pass as taken over by another scene. The refusal itself is handled correctly: the error box appears and the old scene stays. The problem is only the return value. Tying the answer to SceneChanging cannot tell "I started a new load" apart from "a load was already under way".

I plan to compare a count of loads started instead. If LoadScene began a new load, even one that has not completed yet, the switch happened and I return true at once. Otherwise the file refused the scene, so I clear LoadedNewScene and return false whatever SceneChanging says. Counting completed loads would miss a nested load that is still in progress, which is why I count started ones. The loads_started_ counter needs to exist and be bumped where a load actually begins; I still need to check exactly where that is. The test extends the refused-switch scene with objects after the switching responder. It pins that the object at index 3 is still a kResponder and animation 4 is not visible, which shows the pass ended as it normally would.